The report's last section, the predictive listing, is worked out by comparing the lines of Lista against the natal aspects listing. If Lista begins with those lines, the rest is taken; otherwise the whole of Lista is taken. That is a guess from content, not a record of what is on the wheel. The section should follow the rings actually shown: nothing for the natal chart alone, the block after the natal aspects for a transit or a return, and the whole listing once a progression has replaced Lista. The session should also say which rings are on display.

Today a free function, ListaPredictiva(lista, natal), takes Lista and the natal aspects lines and decides by prefix. When the two are equal it gives nothing. When Lista is longer and starts with the natal lines it gives the tail. Otherwise, as with a progression listing or a shorter Lista, it gives everything. The existing test pins exactly those table cases. The caller has to supply the natal lines separately. The answer depends on text matching, never on what the session actually did.

The session is the one place that writes Lista, so it already knows the answer at the moment of writing. CalcularNatal and SoloNatal set Lista to ListarAspectos(tables.natal). Progresar replaces it with ListarProgresion. Transits and returns append after whatever is there. I'd rather record this than reconstruct it. The session will keep the count of natal lines at the head of Lista: the natal listing's size after a natal write, and zero after a progression. It will also keep the list of rings on display, exposed as Anillos(). ListaPredictiva() then becomes a method that slices Lista from that count. Recording also removes the dependency on recomputing the natal listing elsewhere. If the tables ever change without Lista being rewritten, a prefix comparison could probably misfire, while a recorded count cannot.

The ring list needs care at every writer. CalcularNatal and SoloNatal reset it to just Natal. Accept clears it along with the natal-line count. Progresar resets to Natal only when it redraws the natal chart, then appends Progresion. The transit and return paths have to append Transito or Retorno and leave the count alone, since they write after the existing lines. I still need to check those paths carefully. Where the old free function was called, in the report's construction, the call has to switch to the session method.

Edge cases the test should pin down start from the fixture's initial natal computation: rings equal {Natal} and the listing is empty. After a transit the rings are {Natal, Transito} and the listing is Lista past the natal aspects, starting with "  TRANSITOS". SoloNatal goes back to {Natal} with an empty listing. A solar return for "1 1 2030" must compute and give {Natal, Retorno}, again with the tail of Lista. A progression gives {Natal, Progresion} and all of Lista. A transit over a progression must give three rings and still all of Lista, which begins with "PROGRESION". That case shows the count staying zero when lines are appended after a progression. Finally, a fresh MostrarNatal returns to {Natal} and an empty listing, proving that a natal computation resets both pieces of state.

The old table test goes away, because the function it tested no longer takes Lista and natal lines. The replacement becomes a test on the Report fixture so it can drive the real session through Transitar, Progresar and Retornar. It needs the return header included for TipoRetorno and RetornoCalculoEstado. It compares against slices of s.Lista rather than literal lines, so the test does not depend on the exact aspect text.